The simulated FMS and PB2M channels each contain their own copy of the same board-side logic. One copy takes commands from the two command mailboxes in the order the host filled them. The other places queued reports into the two report mailboxes and marks which one holds the older report. Since the two copies can drift apart, I want this behaviour written once, in the shared simulated channel, and both families to use it.

In SimFmsChannel::serveLocked and SimPb2mChannel::serveLocked the code does the same thing. It reads pending(). If both command bits are set, it uses the host's "last was two" bit to decide which mailbox goes first. Then, in a loop, it finds a free report mailbox, writes the report, sets kReportOneOlder according to whether the other mailbox still waits, and toggles the report bit. The only real difference is the payload: FMS writes a padded block, and PB2M writes a header plus data into a slot. So I am putting two templated helpers on SimFamilyChannel, takeCommandPair and placeInPair. Each takes the pair's bits and a callback that deals with the box number. placeInPair returns false when both report boxes still wait, so the caller's while condition can stop there.

The edge cases need care. When both commands are present, the one filled last must go second. When only one report box is free, the older marker has to point at the box that was already waiting, not the new one. The FMA7 single mailbox and the PB2M reset handling do not belong to a pair, so they stay inline. Tests should check command order for both values of the host bit, and the older-bit value when one box fills while the other still waits.